The project hub can open existing folders but cannot create a new project. Users want to pick a parent folder, a name and a project type, and have the folder made from a template. While it is being made, the new project should appear at the top of the list with a running "create" task that shows progress. If creation fails, the user should be able to retry it.

Today ProjectProvider holds the project list, the task buffers in m_taskBuffers and the selected task, and TaskService runs tasks. Nothing covers making a new folder from a template. I am adding two public coroutines to the header. createAndAddProject takes a parent directory, a name and a ProjectType. retryCreateProject reruns a failed creation with the plain-files template. The body goes in a separate creation source file, which keeps the main provider source smaller. While it runs, a temporary project with a single running "create" task sits first in the list, that task is selected, and the path is marked in m_importingPaths.

Output arrives through a callback. The callback holds a QPointer to the provider, so a destroyed provider is never touched. Each chunk goes into the task's CircularBuffer, and the buffer's content is copied into the task currently named "create" when the path is still in the list. That task is looked up again every time, because the list's copy can change between chunks. failCreation appends the error, marks the task failed, and moves the selection along to the failed task. Tests should pin down four things: a duplicate path, or a path already in the list, does nothing; the first notification shows the temporary project with the running task selected; the output gets through while the path is still marked as importing; a failure ends in the failed state.